In the export window, pressing Alt+A while the ordering-party/account choice panel is open does nothing. The window's own S&alir sits under the panel and has the same mnemonic as the panel's &Aceptar. Alt+A should accept the choice while the panel shows, and should close the window once the panel is hidden.

Today CmdSelOrdenante_Click raises and shows SSTabOrdenantes. Accepting, cancelling and loading just hide the panel. CmdSalir stays visible underneath the whole time, so two visible buttons claim Alt+A. When a mnemonic is shared, Qt cycles focus between them and clicks neither. So the keyboard path to accept a choice is dead. I could rename one mnemonic, but that changes labels users already know. I could disable the exit button, but a disabled button probably still isn't the clean answer. Hiding CmdSalir while the panel shows is simpler. It is covered by the panel anyway, so the user loses nothing visible.

I'll route every show and hide of the panel through one helper, MostrarEleccion. It raises the panel on show and toggles CmdSalir to the opposite state. Cargar, AceptarEleccion and CancelarEleccion all use it, so no path can leave the two out of sync. The helper needs a declaration in the header. The test opens the panel and clicks column 2 of row 1. Then it checks that Alt+A hides the panel, fills txtOrdenante with "BETA SL" and keeps the window open. It then checks that a second Alt+A closes the window.